The picture-creation benchmark passes its creation goal when building the 63 pictures takes up to 1.2 times as long as Qt's reader alone. The goal should be parity with the reader, with no slack. Missed goals should print "missed" in lowercase, consistent with the other benchmark summaries.

Right now the summary row for creation prints "<= 1.2x of Qt's reader alone" and calls verdict(create <= 1.2 * decode). So a run whose median creation time is up to 20% above the decode floor still reports "met". I want the goal to be that creation costs no more than decoding alone. That means checking create <= decode and printing "<= 1.0x" so the label matches the test. I'll keep the ratio column as create / decode, so a reader can still see how far off a miss is. Exact equality counts as met, because the comparison is <=.

verdict() itself returns "MISSED" in capitals. The other benchmark summaries I'm updating in step, the allocation/time report and the GIF recording line, print lowercase "missed". So I'll switch verdict to lowercase too. That also changes the table-size row, which uses verdict. Any script that greps the output for "MISSED" probably needs a look.